Reading an object-valued property over D-Bus is not covered when the getter makes a brand-new object on every read, as a collection's _NewEnum does. sd-bus runs a getter again for the same call when objects were exported while it ran. The bridge's handling of those repeated runs has no regression test. It has gone wrong before: it exported objects without end, and the caller timed out. A read through gdbus or busctl must answer promptly with one exported object. Nothing may be left afterwards: no exported object and no live widget once the callers leave the bus.

For the same call, the bridge remembers what a getter handed out while sd-bus is serving that call. It keys the record on the connection's thread by the call message, its cookie and its sender. Today it keeps the converted values themselves, as CVariant objects in CPropertyGetRuns::Values. A rerun hands out the same value without holding it again for the caller. Those values are only cleared when a getter serves the next call. So a widget made by a read stays referenced by the record after the call ends, possibly indefinitely. That does not fit "what was held for the caller goes when the caller leaves". I am changing the bridge to keep only the paths the first run handed out. This test is the companion that pins the behaviour down from the outside.

I need an object whose property returns a fresh object on every read. That gives me ITestMaker, with one PropGet "Made" at DISPID 1 returning an ITestWidget. CTestMaker returns a new CTestWidget whose only reference is the caller's, and counts reads in an atomic m_nReads. The description macro probably has to sit at namespace scope, like the other test interfaces. So I close the anonymous namespace for the interface and its COMRT_DESCRIBE_INTERFACE, and reopen it for the class and the test.

To reach the maker over the bus, I register it in the running object table under an item moniker. Then I find its path by scanning `busctl tree` for the folder /Corvane/HarkwellServer/Objects/ followed by digits. I take the last match as the newest object. This leans on the tree listing in ascending order with the maker last. That holds as long as nothing else is exported during the test, which is probably true in this fixture. I assert the path is non-empty and print the tree if it is not.

I drive two clients, gdbus and busctl, because their call and disconnect patterns differ. busctl gets --timeout=5, so the old endless loop shows up as a failure instead of a hang. For each client I expect exit status 0 and a reply containing the objects folder. I also check that m_nReads rose by at most 2: one read plus at most one rerun. This is a bound, not an exact count, because whether sd-bus reruns the getter is its decision. The rerun probably calls the COM getter again. The replay mapper then makes its result use the first run's paths instead of exporting another widget. The widget from that rerun must therefore be released at once.

After both tools exit, I wait for CoGetExportedObjectCount to come back to the count taken before the reads. That shows the per-caller holds go when the callers leave the bus. Then I revoke the ROT entry and require Settled(), so no widget any read made is still alive. Settled() is what would have caught values kept past the call.

Edge cases I keep in mind: the bridge's replay mapper returns E_UNEXPECTED if a rerun asks for more paths than the first run produced. Here the getter yields one object, so the single path replays cleanly. Because the record is keyed by call, cookie and sender, each of the two tools' calls starts a fresh record. The bridge side, CPropertyGetRuns holding paths and the getter path using CReplayMapper on reruns, is where the real change lies. This file only adds the test.